Backing up the working file copies it with an ordinary file copy after a checkpoint, while the program's connection stays open. That is fragile. Closing any descriptor of the file drops the program's hold on it, so another copy of the program that later opens and closes the file can delete the log under it. A restore can also replace the file while another running copy still has it open. Backups should produce a complete, self-contained copy without disturbing the open connection. A restore should be refused while any other copy holds the file. A copy of the program that starts during a restore must end up working on the new file.

Today the connection test pins down the old approach. It calls `conn.checkpoint()`, copies `db.path()` with `QFile::copy` while the connection is open, and checks that a fresh connection on the copy sees 20 rows. It also expects the checkpoint to throw inside a transaction. The weakness is outside the test. Copying the file opens and closes a descriptor on it in our own process. Closing a descriptor drops every lock the process holds on that file, including the connection's. After that, the next program that opens and closes the file believes it is the last user and can remove the log out from under us.

So the copy has to go through the engine, not the filesystem. I want a `backupTo(path)` on `Connection` that writes every committed row into the target, a path that may already exist as an empty file the way a backup dialog creates it. The connection must still be connected afterwards. The target must pass `isKorimoDatabase` and must not leave a `-journal` beside it. Like the checkpoint before it, this should refuse with an `Error` while a transaction is open, because uncommitted rows are not data yet. The file-level copy and the standalone checkpoint in the test then give way to this single call.

Restore has the matching problem in the other direction: it must not swap the file while another copy of the program has it open. I add `lockExclusively()` and `unlockExclusive()`. While someone else has the file open, the exclusive hold is refused with the message "database is locked". Both sides must keep working normally after the refusal, so the attempt must not leave the connection half-switched. Once it is granted, no `-wal` or `-shm` may remain, so every committed row is in the file itself and a rename over it loses nothing. Nobody else may open the file until the hold is released. Afterwards the other connection sees our connection's inserts.

The subtle edge is a copy of the program that starts while the hold is in place. It waits for the file, and meanwhile the restore renames the new file over the old name. If the waiting connection keeps a descriptor it opened before the rename, it works on the replaced, unlinked file. Its connect probably has to reopen by name after the wait and confirm it reached the file now under that name. The test for this runs `late.connect()` on a thread and sleeps 300 ms. It then renames `replacement` over `db.path()` with `::rename`, releases the holder, and expects to read the single 'new' row.

Locks of this kind belong to a process, so a second connection in the same test process cannot stand in for another running copy of the program. I need a peer process helper, `PeerProcess`, that opens, executes, counts and closes on command and reports "ok" or an error string. The backup and restore tests elsewhere use it as well.

Other code follows from this. The restore routine should take the exclusive hold instead of closing the connection when it fails. Its untouched-state check should then expect zero closes and a connection that can still execute an update. A restore while the demonstration data is shown must still take the working file. The main-window backup should store the record being edited before copying. A test there should show that another program opening and closing the file after a backup takes nothing.